Every waveform kind's per-kind functions (its refusal, length, pins and schedule shape) are declared in the public waveform header. That lets other code, such as the write schedule, call them directly and visit the variant itself. These should stay private to the waveform implementation, with the dispatch done in one place.

Right now WriteSchedule's constructor does its own std::visit over the Waveform, calling each kind's Shape overload with the idle register values. That only works because the header declares Shape for every kind. Those declarations leak the per-kind surface into every includer. The header comment also says a missing function stops compilation. It also says each visit needs a case per kind.

I'll move the per-kind functions into the anonymous namespace of Waveform.cpp, next to SortedOnce. They stay reachable only through the visiting wrappers at the end of that file, such as WaveformPins. I'll add WaveformShape alongside them and declare it next to ScheduleShape. Then the WriteSchedule constructor calls it and no longer needs <variant>. I'll reword both file comments to match. No behaviour changes, so the existing schedule tests should still pass unchanged. Anything else calling Shape or Pins directly needs a look.